The revert tests hand-edit journals: they drop the revert line, cut a journal down to a partial one, or keep only some marks. They then write the edited text back. Since journals are written in version 2 with checksums, these edits no longer leave a file the reader takes as intended, so the tests stop checking revert behaviour. The edited files must stay readable. A version 1 journal that names the journal it reverts must also be understood.

Today the revert tests read a journal, change its text, and pass it straight to ReplaceFileContent. Three places do this: RevertLastApplyTwiceSaysThereIsNothingToRevert and the two writes in KilledRevert. The journal is version 2, and its checksum lines probably cover the content. Once a line is removed or cut, the checksums no longer match, and the reader likely rejects or truncates the file for that reason instead of for the condition under test. Recomputing checksums inside the tests would copy the writer's format into the test code. The cleaner route is to rewrite the edited text as a version 1 journal, which has no checksums. I do this with a shared helper, AsVersionOne. It swaps the header for "quirnel-journal\t1", drops every "Z\t" line, and keeps only lines that end in a newline. All the edits here build whole lines, so that last rule costs nothing.

There is a catch. The reader currently accepts the "R\t" line at line 3 only when the version is 2. A converted revert journal would then lose track of what it reverts, and the KilledRevert scenario would break. So I drop the version condition on that branch, and a version 1 journal naming its reverted journal is read too. Version 1 journals are still expected to be read, so this is consistent with that support. Alongside this, a journal test should pin down that a decision appended after a line cut short by a crash is still read, in both versions. In that case the journal should be settled, not ended, and keep its three steps.